The similar-files method is the only one of the scan's four methods that is never checked against a slow reference. Equal files, similar names and equal sizes are all compared with plain pairwise loops on random trees, but similar files is not. Its comparisons are meant to run on a pool of workers that can finish in any order. That makes it the method most likely to drift: the groups could end up depending on which comparison happens to finish first.

I want that method checked the same way as the others. It should give the groups, order and similarities of a one-thread loop over every pair, even when the comparisons finish out of order. I also want a few small trees whose groups are worked out by hand, so that a mistake shared by the scan and the loops still gets caught.

Today the equivalence test has pairwise loops for equal files, similar names and equal sizes. It picks one of them with a switch inside the test, and any mode other than 0 or 2 falls to the equal-sizes loop. A similar-files variant could never be checked that way, and there is no loop that measures file similarity pair by pair. The comparer is moving toward returning a per-pair outcome and taking its own stop flag, rather than joining pairs into the finder itself. Once that happens, the order in which pairs are joined becomes something the engine must keep on purpose, so it needs pinning down.

I'll write a loop that walks every pair i<j and applies the same skip rules the method should apply. It skips pairs where either size is zero or less. It skips pairs whose extensions differ when ScanEqualExtOnly is set. It skips pairs where either file is already in the other's group. It skips pairs where the smaller size over the larger falls below the threshold, which is Similarity/100. Any pair that survives is measured with MeasureFileSimilarity and passed to AddPair when the measured value reaches the threshold. I'll move the dispatch switch into one helper, give mode 1 its own case, and reuse the helper in the old test and the hand-made one.

Random trees alone would mostly give pairs far from the threshold. So the random test builds a few families of content and, for each file, changes some bytes, cuts it short or lengthens it, so many pairs sit near 85, 95 or 99.5. It runs with and without the extension rule. It also counts grouped and ungrouped files across all runs and requires both to be above zero, so a tree that groups nothing or everything can't pass quietly.

Completion order needs its own test, because a fast machine may never reorder anything by chance. I'll make a chain of ten files where each one changes one more 500-byte block than the one before. Which group a pair joins then depends on the order pairs are joined. Using the shared watched-calls helper, I'll hold the first pair at its read of chain1 until some later pair reads chain4. This only happens when the thread has more than one processor, since a single worker would wait on itself. The wait is bounded at 20 seconds so a broken engine fails the test rather than hanging it. The test runs two rounds and expects the loop's groups both times.

Both sides share my reading of the skip rules, so equivalence alone can't catch a rule that is wrong on both. The hand-made cases cover the rules directly:
- For equal files: lower-cased extension matching, empty files grouped when SkipZeroFiles is off, and same size with different content.
- For similar files: the extension rule, empty files never compared, and a 1000-byte file beside one cut to 960. That gives a size ratio of 0.96, which fails at 97 and passes at 95.
- For both similar methods: an already-grouped pair that joins nothing.
- For similar names: equality up to letter case at 100, and extension matching with DoNotCompareExt.
- For equal sizes: only sizes shared by two or more files.

Each case checks the scan and the loop against the expected groups separately, after CleanUp on both threads.

Each test resets ScanAborted before its scans run, because an earlier stopped scan must not leak into the next one. The failing-reads class in the other test moves into the shared watched-calls helper. That means this file only needs its BeforeRead hook, plus the includes for the mutex, the condition variable, the chrono types, std::min, std::function, std::optional and Diff.h.